The palette document window keeps its cell-selection state and its controls (fields, scroll bars, check boxes, bitmap views) as public members, and the tests reach straight into them. That ties the tests to the window's internals and leaves the class open to any caller. I want that state and those controls private, with tests driving the window the way a user would: finding controls by object name and reading state through narrow read-only queries. The edit view tests must keep passing, and while they are being touched, the mouse tests there should stop repeating the same widget lookup on every call.

The edit view tests look up the view's drawing area with child<QWidget>(v, "ImageEdit") on nearly every mouse call. That covers the hover helper, the click and stroke tests, the Shift selection and outline tests, Ctrl panning, Alt zoom, the wheel lambda, the right-button pick test and the undo test. The same test file also switches off the document window's move-with-cursor option by touching doc(v)->CheckMove directly. That line is the one real dependency on the palette window's public layout. The repeated lookups are only noise, but noise that wraps many of the mouse calls onto two lines.

The palette window's header is about to move its access boundary up. CellX, CellY, the SelX/SelY corners, Dragging and the whole block of control pointers go under private. Read-only accessors take their place: SelectedBlock, CurrentCell and DraggingBlock. A comment notes that each control carries its member name as its object name. CheckMove is probably one of those controls, so once it is private, doc(v)->CheckMove will no longer compile here. I will reach it the same way the other tests now reach EditR, ScrB and ImagePal: child<QCheckBox>(doc(v), "CheckMove"). I still need to check that this file has QCheckBox available through its includes, and that the control's object name really is "CheckMove" and not something set elsewhere.

For the view area I will add a small helper, imageEdit(v), in the anonymous namespace next to the existing hover helper. I could instead cache the pointer in a local at the top of each test, as the new-image dialog test does with editX, editY, ok and cancel. But many tests and the hover and wheel helpers each need the area. One free function keeps every call site to a single line without adding locals to each test. Re-running the child lookup each time costs nothing that matters in a test. It also avoids holding a pointer across operations like the Ctrl+right popup, where a cached pointer would be stale if the widget were recreated. I will leave the other file's uses of child<QWidget>(view, "ImageEdit") alone, since that is a separate suite.

This is purely mechanical, so the main risk is changing behaviour by accident. Every rewritten call has to keep the same button, modifier and point. That matters most for the wrapped mouse calls in the Shift-selection, outline, pan and popup tests, which now collapse onto one line. The wheel lambda captures v by reference and must still send the event to the same widget, with its global position mapped through that same widget.

No new test is needed, because the expectations stay as they are. The mouse tests still pin down the Dn/Dg/Up call logs, the selection rectangles and outlines, the scroll positions while panning, and the scale steps under Alt clicks. The cursor-follow test still shows that with CheckMove cleared, fifteen Right presses leave CursorX at 15 even after the horizontal scroll bar is reset to 0.

Beyond this file, the same tightening reaches the palette window's own tests. They switch from Dragging, SelX1, CellX and the ScrR/ScrG/ScrB and EditR/EditB members to the accessors and to child lookups. The integration test's palette-editing path moves to child lookups too. Any other file that still touches those members directly will fail to build and needs the same treatment. A project-wide search for the old member names is worth doing before I call it finished.